Several answer handlers and menu actions ask the device for the same read again while an identical read is still waiting in the serial queue. Examples are a connected-count change, a light's missing row data, read-backs after a binding or group write, and two inputs bound to the same group. The queue fills with duplicate requests and the link slows down. Each such read should be queued only once while it waits.

Right now the poll handler in this file calls sendRequest for the online-bits read when the connected count changes. The fast important-data handler calls sendRequest for CMD_GET_ADDR_DATA_ALL whenever a row lacks its line or group cell. Every poll can therefore add another copy of a request that is already queued. A file-local sendMissingRead exists here, but only the binding reads use it, and it always builds its request from command and arguments. Some read-backs also sleep 1 ms before each sendRequest. I'm moving sendMissingRead next to sendRequest as a shared helper, with an overload that takes a built request and an optional pauseMs. The pause is taken only when the request is actually queued, so skipping a duplicate costs no delay. Dropping a duplicate is fine because the waiting copy goes out after whatever asked for the new one, so it reads the same state.

This only applies to reads. Writes, commits and an operation's own reads keep going through sendRequest. The other handlers and menu actions switch over as well. Tests should feed each answer twice and check that every expected read appears once. This includes two inputs on one group, where the group's lights must be asked for only once.